When a network can't be shown in the current view (a ladder rung in statement-list view, or the reverse), the page paints only a bare "INVALID" across its body. Users can't tell why it doesn't convert or what to do about it. The body should give the conversion's reason next to "INVALID" and, on a second line, say which view to fix it in.

PaintInvalidBody fills the body rect and draws "INVALID" centred over the whole body, and that is all. The page-paint test in this file pins it that way: the "INVALID" text rect equals the body rect. The conversion code already knows the reason a network fails, e.g. "LAD, No Output Element". I'll ask the installed program services for that reason through a virtual hook that returns empty by default. I'll keep only its first line or clause so it fits the 26-pixel body. Then I'll split the body at its vertical middle. The top half gets "INVALID" or "INVALID: reason". The bottom half gets an italic hint that depends on the network's Kind: a ladder network points to View > LAD, and a statement-list one points to View > STL.

Where no services are installed, or they convert nothing, the top line must stay plain "INVALID". This test paints a statement-list network in ladder view with no reason, so it should check that "INVALID" now sits in the top 13 pixels, in colour 11. It should also check that "No ladder form: edit it in View > STL." fills the lower 13 pixels. The fill call stays unchanged.